When the simulator process runs out of file descriptors, a client connecting to an instrument port leaves a pending connection that can't be accepted. The listener then stays readable, and the accept thread retries accept in a tight loop, burning a full CPU core until descriptors free up. The accept thread should wait quietly instead. Once descriptors are available again, the instrument should accept connections and answer as before, and stopping the bench should still be prompt. This matters on busy test machines and under descriptor limits, where a stuck spin loop slows everything else down.

Right now both accept loops, in SocketServer and in TcpRecordServer, wait for the listener to become readable and then call accept4. If that fails, they just continue. For transient errors that's fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog. The listener is still readable on the next wait, accept4 fails again immediately, and the thread spins with no sleep anywhere in the cycle.

My fix is to pause on those resource errors only. I don't want a plain sleep, because stop() must stay prompt, and the existing stopIsPrompt test guards that. So I poll the wake descriptor each loop already owns, wakePipe_[0] in one and wakeFd_ in the other, with a 100 ms timeout. A stop signal ends the pause at once. Otherwise the loop retries every 100 ms, which is cheap and still recovers quickly once descriptors return. I considered the old trick of keeping a spare descriptor reserved, closing it, accepting and dropping the connection. That adds state and silently kills clients, so I'm not doing it. Other errors keep the current immediate continue.

For edge cases: errno has to be read right after accept4 fails, before anything else can change it. The pending connection is never consumed, so it probably gets accepted once the limit lifts.

The test needs to reproduce the spin for real. I start a Bench and read the current RLIMIT_NOFILE. I scan the open descriptors under /proc/self/fd and lower the soft limit to just above the highest one. Then I open non-blocking sockets to the osc port until socket() fails. That fills the limit and leaves connections pending in the listener's backlog. Over 500 ms of sleep, I compare user plus system CPU time from getrusage and require less than 250 ms, which a spinning thread would easily exceed. After that I restore the limit, close the client sockets, connect with a QTcpSocket, and check that *OPC? gets "1\n", so the instrument is proven reachable again. This needs the network, resource, socket and unistd headers in the test.